Corner normals at a vertex with very many faces, such as the centre of a fan or the tip of a cone, take time that grows with the square of that vertex's face count. Large fans are slow to export. They should be fast, and every normal must stay exactly the same as before.

Today CornerNormalPass::get visits each corner of each face. For each corner it sums the normals of every face around that vertex, testing each face against the smoothing angle. At a vertex with n faces that is n corners times n faces. When every pair of faces there meets below the angle, each corner sums the same normals in the same order. So I can compute that sum once per vertex and cache it. I will only do this for vertices with many faces, so small vertices keep the cheap path.

To avoid checking every pair, I measure each face normal's angle to the mean direction. If twice the widest of these angles, plus a margin, is below the smoothing angle, then all pairs meet below it. Zero normals need care. So do an angle of zero or below. So does a fan that is only partly close, which must fall back to the old per-corner sum.

The test should build 400-face fans, from flat to wavy to steep, with one degenerate face. It should cover several angles, including 180, and compare every result with the plain corner normals.